The processor sampler reports only figures derived from performance counters: usage, cycles, instructions and TSC deltas. It has nothing from the platform's other sensors, so the headless output cannot show a core's busy clock, its C-state residency, core and package temperatures, or package and RAM power with running energy totals. Someone who wants a turbostat-like picture of what each processor and package did during an interval has to turn to another tool. The wanted result is for each sampling to carry these sensor figures alongside the counter figures, aligned to the same interval.

Today `CounterSampler::sample()` reads the counter source, optionally folds in the engine's readings, and returns whatever `PerProcessorFigures::update` produces. That method returns a const reference, so nothing after it can add to the sampling. The sampler has no notion of a `platform::SensorReader`, and `makeProcessorSampler` takes only a source and options. The output side, both the JSON and the table, probably expects `ProcessorSampling` to carry a shared `sensors` columns pointer, per-row `busyClock`, `residency` and `celsius`, and a `packages` vector. The core of the work is filling those fields each tick.

I'm keeping this as a separate `SensorFigures` object owned by `CounterSampler`, not part of `PerProcessorFigures`. The counter figures are keyed by reading index and hold their own kept state. The sensors have a different row layout, their own per-package energy totals, and they can be absent entirely. If the reader is null, both `read()` and `fill()` do nothing, so callers that pass no sensors behave as before. The constructor parameter defaults to nullptr in the header. For this to work, `update` has to return a mutable reference so `fill` can write into the same sampling. I call `sensorFigures_.read()` right after `source_->read` so both sets of readings describe one interval.

Interval figures need two snapshots. I keep `before_` and `now_` and swap them on each read. An interval only counts once `haveBefore_` is set and the processor and package counts of the two snapshots agree. Otherwise a topology change would pair up the wrong rows. The arithmetic itself goes through `coreFigures` and `packageFigures` from the pmu figures header, fed from `CoreCounts` and `PackageCounts`. Residency is copied only up to the column's state count, and energy uses the reader's package and RAM scales.

Rows are matched by processor number. The sampling rows come from counter readings and need not line up with the sensor reader's rows. I build `rowOf_` once from the first reading: it maps each processor number to its sensor row, with -1 for gaps. Each row starts out as NaN for busy clock, residency and temperature. A processor the sensors don't know about stays NaN. A known processor always gets its temperature, even offline or on the first tick. Busy clock and residency are filled only when there is a valid interval and the row is online. Missing optionals become NaN, which the output layer already renders as null. `rowOf_` is never rebuilt, so if the processor set changes later I'd want a look at whether that matters. For now the interval check at least keeps mismatched sizes from being paired.

Packages are simpler. I resize `sampling.packages` to the sensor count and reset each entry. I always set the package number and temperature. Residency, watts and RAM watts are set only over an interval, and missing joules are added as zero to `joules_` and `ramJoules_`, so the totals grow across samplings and are reported every time.

Besides this file, the header needs the new class, the member and the constructor default. `makeProcessorSampler`'s declaration needs the extra parameter. The JSON writer and the sampling table need to print the new fields, which is underway. Tests should cover the following:
- With a fake sensor reader, the first sampling gives NaN busy clock and residency but real temperatures.
- The second sampling gives the expected busy MHz and residency for online rows and NaN for offline ones.
- Rows match by processor number even when the sensor and counter orderings differ.
- Package joule totals accumulate across ticks.
- With no reader, the sampling's `sensors` pointer stays null.